The Qt views subscribe to model change and focus notifications, but they never tie those subscriptions to the lifetime of the widget they update. When a dialog, group box, scroll bar or menu is destroyed while its model lives on, a later notification can still run a callback that touches the destroyed widget. Each subscription should end when its widget goes away, so that closing or rebuilding a view is safe.

Right now each binding calls model.changed().subscribe (or focusRequested().subscribe) with a lambda that captures a raw widget pointer, such as the QScrollBar in bindScrollBar, the QGroupBox in groupFor, or `this` in the OutputSettingsView constructor. The return value of subscribe is thrown away. The models (Teinstausgabe, its Panels and ScrollBars) probably outlive any single dialog. If one of these dialogs is closed and deleted and the model later fires changed(), the lambda calls setValue or setTitle on freed memory. The only thing keeping this from happening today is that nothing tears the views down.

I want one small helper, keepWhileAlive, in a shared header that every view file includes. It takes the QObject whose lifetime matters and the subscription handle, and it keeps the handle alive only as long as that object exists. I'm choosing this over storing subscription members in every view class because many bindings live in free functions like groupFor and bindScrollBar, which have no class to hold the handles. The owner must be the widget the lambda actually dereferences. For the scroll bar and group box that is the child widget, not the dialog. The MainWindow menus use the menu or submenu. Every call site in the other view files needs the same treatment. A test should destroy a view, fire the model's changed() signal, and confirm that nothing crashes and no callback runs. It should also check that a view which is still alive keeps updating.